The contact sheet tests build their captions, values and expected lines from plain narrow string literals. These only become QString through implicit conversion from const char*. That is a quiet runtime conversion, and it probably breaks the build wherever implicit ASCII-to-QString casts are switched off. The neighbouring test suites are moving to explicit UTF-16 string literals, and this file should follow. The test data and expectations must stay exactly the same: same rows, same blanks and whitespace, same expected output. Only the way the strings are written should change.

Today `printedLines_data` fills `Texts` and `QStringList` columns from literals such as "Telefon ", " 0301234 " and "125|Telefon:|0301234". `textStandsInItsRows` passes brace lists of plain literals to `sheetWith`. Each of these becomes a QString only through the implicit const char* constructor. That costs a UTF-8 decode at run time and depends on implicit casts being allowed. If the project enables something like QT_NO_CAST_FROM_ASCII, which is probably the aim given the sibling test files, this file stops compiling.

The code offers two explicit options. One is QStringLiteral, which the neighbouring suites already use for single comparisons. The other is the `_s` suffix from `Qt::StringLiterals`. The "blank rows leave no gap" row alone has ten captions, ten values and three expected lines. Wrapping every one of them in QStringLiteral would make the data rows long and hard to scan. `u"..."_s` produces a QString directly and stays short. So I bring in `using namespace Qt::StringLiterals;` at the top of the file, matching what the other test files get, and write every literal as `u"..."_s`. This requires a Qt version that provides that namespace. The other test files already rely on it, so it probably holds.

The edge cases are mostly about not changing the data by accident. Empty entries must become `u""_s`, not a default QString. Whitespace-only captions such as " " and values such as "  " must keep their exact spacing, because the rows test trimming and colon handling. "Fax:  " must keep its two trailing blanks. All the strings are ASCII, so decoding cannot differ between the two forms. The "nothing to print" row keeps its empty brace lists. Some rows grow past the line limit, so I rewrap them. That means the first data row and the `sheet` declaration in `textStandsInItsRows`, where the initializer moves to its own line.

No assertions change. What the tests pin down stays the same. Every named row must produce the same printed lines, such as "125|A:|1", "175|D:|" and "225|J:|10". The image check must still find the title and first row ink. If the file builds with explicit literals and every existing row still passes, the conversion was faithful.